The mount's upload queue has no tests that run without FUSE. The node table and the change poller already have them, against a scripted extension, but uploads do not: the fake extension refuses every create, modify and fetch. Two behaviours need pinning down. First, when a file is closed twice before the first close is sent, only the latest contents should reach the peer, in a single create. Second, when a local edit starts from a version the peer has since replaced, the peer's file must be kept and the local bytes must go beside it as a conflict copy. The listener should be told of both outcomes.

Right now this test file covers the node table and the change poller against a FakeExtension. The fake answers listings, change feeds and item lookups. Its createItem, modifyItem and fetchContents all complete with an unsupported error. So nothing about the upload queue can be run here. The queue is where closed files are journalled, sent to the extension, and settled as stored or conflicted. Its two subtle paths have no coverage: coalescing successive closes of one file, and turning an overtaken edit into a copy.

The fake has to be able to play the peer, so it needs to remember file contents. I'll give it a map of bytes keyed by identifier, all kept flat in the peer's top folder, and a store helper that makes an item for "/name" and records it. createItem refuses with filenameCollision when the name already exists, and otherwise stores the contents. modifyItem always stores. fetchContents writes the stored bytes into a fetchFolder that the test sets, so the queue can compare or copy what the peer holds. Every create and modify is noted in asked, which lets the test count sends. I considered scripting responses per call instead. I rejected that, because a fake that holds real state lets the queue's own logic decide what to send, and that logic is what I want to exercise.

The fixture needs a real journal and a materialized cache. Both open by name under XDG state and cache directories, so I point XDG_STATE_HOME and XDG_CACHE_HOME into a TempDir with ScopedEnv. That keeps the test away from the user's directories. The queue is built over ExtensionCalls with a five-second timeout. A helper named close takes a work file from the journal, pwrites the bytes into it, and fills a PendingUpload. When a base item is passed, the record gets that identifier and base content version. The helper then enqueues the record and returns its sequence number. The listener records "stored key name" and "conflicted key peer copy" under a mutex, because callbacks arrive from the worker thread.

The scenario queues everything before startWorker, so nothing is in flight yet. Key 1 is closed as "one" and then as "two". The peer separately holds a.txt with "theirs". Key 2 is closed as "mine" from a base whose item has size 99, so it does not match the stored item. I expect the queue to treat that version as stale. How the queue actually decides staleness, whether by content version or by fetching, probably still needs a look, so the test should assert only outcomes.

Those outcomes are these. waitStored returns 0 for the second sequence of key 1 and for key 2. The first sequence is lower than the second. new.txt on the peer holds "two". asked has exactly one "create new.txt", which shows the untried first close was never sent on its own. a.txt still holds "theirs", and conflicts() has exactly one entry, whose path is "/a.txt" and whose copy holds "mine". queued() is empty. The listener heard "stored 1 new.txt" and "conflicted 2 a.txt <copy>", in that order.

The order assertion assumes key 1 settles before key 2. That holds if the worker drains in enqueue order, which I believe it does, but it's worth confirming. Otherwise the told_ comparison would be flaky. The header comment of the test file should also now mention the upload queue.